The head's driven bones are keyed by bare integers through an unscoped enum nested in Head. The bone map, the bone lookup and the time-offset method all take plain ints. Any int fits, so an axis number or a motion-curve number can be passed where a bone key belongs and still compile. The bone keys should be a distinct type of their own. A mix-up like that should then fail to build, and the code using the keys should read clearly.

Today Head declares an anonymous enum inside the class with JAW through NECK as 0 to 7. The bones member is a std::map<int, shared_ptr<HeadBone>>, and boneOf and addTimeOffsetToBone take an int. Elsewhere, axes are also plain ints (1 for y, 2 for z) and motion types are ints such as 11. A call like setOpenPct(key, axis, pct) can have its arguments swapped silently. Nothing stops a key table from holding an axis number in the key slot either.

I'll replace the nested enum with a scoped enum, HeadBoneKey, at namespace scope in this header. Its values keep the same integers, so the creation order and any code that relies on the numbers stays as it is. Keeping it nested as an enum class inside Head would also work. But the scene code and the tests name the keys without needing Head's full interface, and a free-standing type reads better in a signature like bone(HeadBoneKey). A scoped enum has no implicit int conversion, which is the point. std::map orders enum class keys through std::less, so the map needs no hasher or comparator.

Everything that spelled Head::JAW and the rest has to move to the new names. That covers the kBones and kAxes tables and boneOf in the implementation, plus HeadScene's bonesOfGroup, bone, setOpenPct and openPct. The tests that index head->bones change as well. The axis and motion ints are moving to BoneAxis and MotionCurve alongside, so HeadBone's axes access goes through axis(). I'll check that the addTimeOffsetToBone callers pass keys and not loop indices. The tests should still find the neck and eye bones by key, and the lid angle checks after an eye pops should still hold.